If someone clicks a desktop notification before the notification service's reply naming it has been handled, the click is lost. If a close arrives that early, the link is kept forever. Signals that come before the reply should count just as they would after it: a click opens the link once, and a close forgets it. This makes clicks reliable when the machine is busy.

Right now `notify` stores the link in `links_` only when the asynchronous reply to the Notify call arrives. `actionInvoked` and `notificationClosed` look the id up in `links_`. The reply and the signals travel different ways and can arrive in either order. An ActionInvoked that comes first finds nothing and is dropped. A NotificationClosed that comes first erases nothing, so the link added afterwards stays for good. My fix is to keep signals for unknown ids in a small deque, stored as id plus clicked-or-closed. When the reply names the id, a new `named` step replays them in the order they came. The first click or close ends the notification, and only a click that comes first follows the link. If nothing came early, the link goes into `links_` as it does today. I check the action against `kDefaultAction` before the lookup so that other actions are not remembered. The bus also delivers signals for other programs' notifications, so the deque has to be bounded. I keep the newest `kEarlySignalsKept` entries and drop the oldest.

Tests should cover these cases:
- a click before the reply triggers `clicked_` exactly once;
- a close before the reply leaves no link, so a later click does nothing;
- a close and then a click before the reply does not follow the link;
- the newest signals are kept when the deque overflows.

I am also raising the test wait bounds so that they do not time out on a slow machine.